The interceptor's sign-out, close-console and pop-to-route hooks are loose static members that anyone can assign. Tests have to set and clear each one by hand, and the app's setup is scattered. These hooks should be installed together as one set by the application's composition, the same way the other parts' hooks are installed.

Today `KvmInterceptor` holds `logOutHook`, `closeConsoleHook` and `popUntilHook` as static inline `std::function` members. `interceptorShowError` checks and calls each of them directly. For a rejected token with a cached token it signs out and shows the notice. For any rejected token it closes the console. For `kAuthTimeout` it pops back to `kHomeTabRoute`. Each hook is a separate global, so a test fixture must assign three fields and then null them again in teardown. Other parts, such as shell and settings hooks and the Dio options, now go through an installable struct with `current()` and `install()`, and this one should match. I'll move the three functions into a hooks struct derived from `Installable` and have the composition install it.

In `interceptorShowError` I take one `const` reference to `current()` at the top and test each member before calling it. That keeps the behaviour for an empty hook the same: nothing happens. The test fixture then installs the whole set in `SetUp`. Its teardown no longer needs to reset the hooks, since each setup installs a fresh set. I should check that `Installable` defaults to an empty set when nothing has been installed. The tab-shell test should call the installed `popUntilHook` and confirm the route stack collapses to HomeTab. The cloud tests should still count the log-out and close-console calls and record the popped routes.